The turn controls and related checks read separately kept copies of game facts: a check-timer flag on the sheet and raw dice and column counts on the game state. These copies can drift from the real sheet and game state. The buttons and dice should follow the actual state.

Today controlsFor decides whether a check preview is showing by reading the current sheet's tmrCheckEnabled flag. showControls enables each of the MaxDice User_Dice only when i < s.NoD. Game::checkInProgress and the move judging in Game read the same flag and fields. The percentage code keeps its own running sums, built by AddAchieved and LowerPossible for the current player. Every one of these is a second copy of something the sheet or game state already holds. A copy can fall out of step, probably after an undo or a replayed network move.

I will not add more code to keep each copy in sync. Instead I will make each answer come from one owner. Preview becomes "the sheet holds a pending preview value". Dice and column counts come from state accessors. Percentages are recomputed from the sheet's grid. This has to be done in the same change in Game::judge, judgeUndo, checkInProgress and DiceFlow, so nothing reads the old fields. Any other users of NoD and NoC still need a look.

Tests should pin down three things. Controls must lock while a preview is pending and unlock once it clears. With five dice, the sixth die must stay disabled. Percentage labels must match the grid after an undo.